The image creation wizard only offers FAT and NTFS, but ext4 disks are wanted too. Once ext4 can be chosen, the size check on the size page has to know its smallest disk. Today any file system other than FAT is treated as NTFS and held to the 3 MB minimum with the NTFS message. That is wrong for ext4, which can be made as small as 1 MB and should say so in its own terms. FAT keeps its 30 KB minimum and its existing message.

CheckImageSize converts the edit's number and unit to kilobytes. It then reads input.fileSystem as a boolean: zero means FAT and anything else means NTFS. It picks kFatMinimumKb or kNtfsMinimumKb, and one ternary picks STR_TOO_SMALL_SIZE or STR_NTFS_3MB. With ext4 arriving as value 2, that boolean quietly applies the NTFS rule. The driver rejects ext4 below 0x100000 bytes, and the check should raise the size to that floor with an ext4 message, STR_EXT4_1MB.

I will map the file system to a pair: its minimum in kilobytes and the message key. The minimum and its message then stay together, and adding a file system means touching one switch. A second ternary would not scale. The switch keys on volume::kNewFileSystemFat and kNewFileSystemExt4 from the request header, which I now include. NTFS and any unknown value fall to the default with 3072 KB. That keeps the old "anything nonzero is NTFS" behaviour for strange values, the strictest choice and consistent with the past. The zero-size, size-limit and free-space branches stay as they are.

Elsewhere, the size page must fill the combo from the file system names in value order and pass currentIndex straight through. The header comment needs ext4 in both the field note and the minimum list. The driver check and the format call must also handle ext4. Tests should show that a 1023 KB ext4 request is raised to 1 MB with STR_EXT4_1MB, that 1024 KB passes, and that FAT at 30 KB and NTFS at 3072 KB behave as before.